Many test fixtures set up their scratch folder with the same pasted code: read ZVK_TEST_TMP, fall back to /tmp, mkdtemp, then resolve the real path. Some resolve it with realpath and some with std::filesystem::canonical. All fixtures should get a temp folder the same way, kept in one place.

In this walker fixture, SetUp reads ZVK_TEST_TMP and falls back to "/tmp" when it is unset or empty. It then creates the folder, calls mkdtemp on a "walker-XXXXXX" pattern, and resolves the result with realpath and std::free. The same block, with a different prefix, sits in the query, files, matcher, items, metadata, watcher and scopes fixtures. Half of them use realpath and the rest use std::filesystem::canonical. Any fix to the env-var handling or the path resolution has to be made in every copy.

I want one test-support helper, makeTempFolder(prefix), that returns the resolved path, or an empty string if it fails. Each fixture then calls it and uses ASSERT_FALSE(root.empty()). I return a string rather than asserting inside the helper, because ASSERT_* only returns from the enclosing void function, so a failed assert in the helper would not stop SetUp. The watcher and scopes fixtures assign the result to top instead of root, which is fine.

The helper must keep what the current code does. An empty ZVK_TEST_TMP still falls back to "/tmp", the base folder is still created, and the path is still resolved, because the tests compare against real paths. Includes that only the old block used, such as <filesystem> and <cstdlib>, may now be unused here; I need to check that before removing any. The build also needs the new support source linked into each test target.